Every command that talks to the K931 repeats the same steps to open the port and read the device. The export command and the firmware update's keep-settings step each have their own copy of the code that writes the settings file, with different messages. When the port cannot be opened because another program is using it, the user gets only a generic hint. The user should be told which program and PID hold the port, where that can be found. Saving a settings file should behave and report the same way everywhere.

Today `writeCommand`, `exportCommand`, `importCommand` and `readCommand` each call `device.open(options.port)` and then `readAll` only if that succeeded. `waitForApplication` in the update code does the same with an empty port name. `exportCommand` writes the JSON through a `QSaveFile` and prints its own count line. `keepSettings` in the update code is nearly the same block with a different error text. I am moving both pieces into the device module, as `openAndRead` and `saveSettingsFile`, and declaring them in its header. This file then loses its `QSaveFile` include. Export returns `kExitFailed` when the save fails, as it does now, and its success line becomes the shared "Configurações de … gravadas em …" wording.

Putting open-then-read in one place also means the better busy-port message reaches every command at once. That message belongs in `Device::open`, not in each caller. When `port.open` fails, I look for a UUCP-style `LCK..<port>` file in the usual lock directories and read it with `QLockFile::getLockInfo`. If it gives a positive PID, the message names the application, or "?" when the name is empty, plus the PID, and asks the user to close it. Otherwise the current hints stay: the udev rules for a permission error, and the generic "close the other program" text for anything else.

The test should pin two things. A garbage answer to the rpm request must give exit code 1 and "Resposta inválida ou ausente para rpm". When the simulated device holds the port exclusively, `read` must give exit code 1 with "em uso por tst_tarvikconfig (PID" in stderr. That shows Qt's own lock file is found and named.